Opening files for reading in the versions code is hard-wired to the global `files::open_read`, and the same holds in the data move and ROM checks. Unpacking a version archive and refusing to remove a version that a profile still uses cannot be driven through a substitute reader. The caller should decide how files are read, so these paths can be tested and kept consistent with the rest of the program.

Right now `unzip` opens the archive with `files::open_read`, takes its descriptor, and hands it to `zip_fdopen`. `remove_version` checks that the id is a canonical version name, then calls `core::profile::list(l)` to find any profile whose `version` matches, and refuses in that case. Both reach the filesystem through free functions, which is the problem here. I'll pass a `const files::Reader&` as the first parameter of each. `unzip` opens through `reader.open(archive)` and `remove_version` calls `core::profile::list(reader, l)`. I prefer this to a global hook because the sibling code (`same_contents`, `source_for`, ROM `read` and `status`) is taking the same parameter-passing form.

The header has to include the files header and update both declarations. Every caller of `unzip` and `remove_version` needs to pass a reader, and I still need to check those call sites. `profile::list` has to accept the reader too. Behaviour should stay the same: staging is still cleared first and the descriptor is still released to libzip. A test should give a reader whose open fails and check that `unzip` returns that error. It should also check that `remove_version` still refuses a version that a profile uses when the profiles are read through the supplied reader.